The sleep-inhibitor tests count logind's sleep locks by calling the mock's ListInhibitors and walking the returned array, which is fragile and depends on that reply's shape. The count should come straight from the mock's own record of held inhibitors, so tests stay reliable.

Right now `locks` calls ListInhibitors on the logind mock's `org.freedesktop.login1.Manager` interface. It pulls the first reply argument out as a QDBusArgument and steps through the array with `asVariant` to count the elements. That ties the count to the mock template implementing ListInhibitors and to how its reply gets marshalled, and none of that is part of what the test is checking. The template probably keeps its held inhibitors in a global `inhibitors` list, one entry per lock whose descriptor is still open.

I'd rather add a small test-only method on the mock, `Locks` on an `org.pelmora.Test` interface returning `u`, whose body returns `len(globals().get('inhibitors', []))`. The `get` with an empty default means zero before any lock has been taken. If `addMethod` fails I return -1 so the assertion fails visibly and doesn't quietly read as zero. Once this is done the QDBusArgument include isn't needed. Tests should still check that the count rises when inhibiting and drops back after release.